Match reports only know about ping spikes, loss bursts, FPS drops, input buffer above target, stretches without values and recording gaps. A lot of what players actually feel goes unnamed: ping that keeps swinging, stretches where nothing comes in while packets still go out, server hiccups, and stutter. The report should detect these, count them, describe them in readable text, and draw them on the matching charts.

This file keeps one text row per EventKind in kKindTexts: a short id such as "pingSpike", a singular phrase and a plural phrase. The static_asserts check that kindOf for each detail struct matches its enum value, which holds the EventDetail variant and the enum in the same order. I am adding UnstablePing, NothingIn, ServerHiccup and Stutter to the enum and the variant in a fixed order: UnstablePing after PingSpike, NothingIn and ServerHiccup after LossBurst, Stutter after FpsDrop. The rows here must go into the same slots. Indexing is by position, so appending them at the end would give each kind the wrong text.

The ids "unstablePing", "nothingIn", "serverHiccup" and "stutter" are probably the strings the HTML bands and JSON use, since the new page test looks for "stutter@10+", "nothingIn@120+" and similar. Spelling has to match exactly. The plurals for unstable ping and stutter read as "stretches of …" because these kinds are stretches of time, not single spikes. I add a static_assert for each new kind. Elsewhere I need to add detailJson overloads, summary columns, and the page charts, which go from 9 to 11 drawn.